When the database's field captions are reloaded, the field-show window keeps its old button labels. The labels only change if something calls relabel() on the window explicitly. The window should update its own labels whenever the store reloads captions, so the user never sees stale field names.

Today d_FieldShow holds a reference to the TDbData store and calls relabel() once in its constructor. After that, nothing ties it to the store's caption reloads, so the buttons keep whatever captions they had at construction. The header's only db include is db/RecordCache.h and it forward-declares TDbData, so the window has no access to the store's observer interface. EditorSession is being made an IStoreObserver that reacts to captionsReloaded and databaseOpened. I use the same mechanism here rather than asking every reloading caller to find and poke the window by hand.

The window derives from db::IStoreObserver and overrides captionsReloaded privately to call relabel(). It registers with AddObserver at the end of its constructor and unregisters with RemoveObserver in a new destructor, so the store never calls into a destroyed widget. To get the interface, the header includes db/TDbData.h and drops the forward declaration. databaseOpened is not overridden. Whether its default is a no-op, and whether a newly opened database always reloads captions, still needs a look. A test should reload captions on the store and check that the button texts change. It should also destroy the window and then reload again, to pin down that the window unregistered.